The test helpers can only run a program to completion with fixed input. Tests of the headless monitor need to run a simulator beside the test, read its first lines as it writes them, check what it wrote to standard error, and reliably stop it when done.

Today runProgram spawns a program, feeds it standard input, waits for it to exit and returns the collected result. That suits one-shot tools. A simulator, though, keeps running until it is told to stop, and the test must react to its early output, such as a device path it announces, while it is still alive. So I want an RAII class that spawns the program with posix_spawn, pipes standard output, and kills it with SIGTERM and waits when the object is destroyed. That way a failing test cannot leave the process behind. Copying is deleted because each object owns a pid and file descriptors.

readLine keeps any partial output in a buffer. It polls with a timeout and returns an empty string on timeout or end of file, so a silent child cannot hang a test. Standard error goes to an unlinked temporary file rather than a second pipe, so a chatty child never blocks on a full pipe; err() reads it back with pread from offset zero. stop() must be safe to call twice and must retry waitpid on EINTR. Tests should check line splitting across reads, the timeout, and that stop returns the exit status.